The navigation tree hard-wires which window each node opens. It keeps its own fixed table of node keys and window names and loads windows by name through a global registry. So a test cannot point a node at a probe window without registering that window globally and borrowing a real window's name. The module that builds the tree should decide what each node opens, and the tree should open exactly that, typed and per instance.

Today Frmmenuopt has a static nodeWindows() backed by a file-level kNodeWindows table that pairs each key with a window's class name and its placement. nodeClick looks up the key, then asks m_context.windows().load(name) to build the window by string and bails out if nothing comes back. The tests show the cost: ProbeWindow has to call itself "FrmCalcIndice" and be put in the global registry with windows::registerWindow before a node can open it. Windows are also moving to take the ModuleContext in their constructor, and a lookup by name fits that poorly.

I'll have the constructor take a Nodes vector and keep it in m_nodes. nodeWindows() becomes a const accessor over it. Each NodeWindow gains a function pointer that opens its class against a windows::Table. A template helper opens<W> fills in W::kName and &windows::open<W>, so the name and opener can't drift apart. That is why the header now includes windows.h. A node with no entry still opens nothing. The old null check after load goes away, and whether open can ever fail still needs a look. The caller that used to get the defaults, probably FrmMenu or the module's startup, now has to supply the real table. Tests should check that a passed entry for "Indice Cef" at 1500 opens the probe through the context's table, not a global one.